Running the game a second time in one process does not start it the way the first run did. Globals like the top scene, the frame clock, the title and the transitions keep whatever values the last game left. The scene and result codes are also bare integers that are easy to misread. Each start should begin from a clean, known state, and the states should read by name.

Today the shell holds `main_window`, `frame_rate`, `last_frame_ms` and `top_scene` as plain globals, set once at their definitions. `top_scene` is a bare int32 where 0 means title and 1 means play. `run_title_guarded` turns the title's 1 and 2 into start and quit. `game_start` never puts any of this back. So a second `game_start` in the same process, which the headless tests and bot runs do, inherits the old scene and the old last frame time. The title and wipe states are probably just as stale. I'll declare one reset that start-up calls. It covers the shell, scenes, round, transitions, sound state (not loaded clips), input and random generator. Each area gets its own reset, starting with `reset_shell` here. The language stays as chosen, since it is set before the game starts.

Next, I'm giving the scene and title codes named types: a `TopScene` enum, plus a forward-declared `TitleResult` from the scenes header. I'm also renaming `frame_tick` and `run_title_guarded` so their names say what they return. The tests and the bot need their calls and comparisons updated. A test should check that starting twice gives the same state both times.